The string grid paints each cell label as a cached pre-rendered image on a flat background. Cells over a non-plain background, such as a gradient, a style picture or the selection fill, need a slower draw-in-place path. Cell text should render correctly on whatever lies beneath it, and repeated labels should still be cheap to paint.

Today cellText renders each label into an ARGB image of the cell box. The image is filled with the background, then the elided text is drawn in the pen colour. It is cached in m_painted under a key built from text, pen and background. The whole cache is dropped when the box size changes, and changeEvent also drops it on a font or palette change. Because the background is baked in, paintEvent has to work out plainBase and fall back to drawing in place whenever the viewport's base is not a solid fill. That is two paths, and the cache keeps one entry per colour combination.

I plan to cache only the layout, as a QStaticText built from the elided string, keyed by text alone and cleared when the width changes. Colour then comes from the painter at draw time, so a palette change no longer has to invalidate anything; only a font change does. The painter needs the widget font set. Tests should check that text reads correctly over a gradient base and over the selection fill, that elision follows a resized column, and that a font change lays the text out again.